The fuzz/smoke harness that plots a DXF page through a freshly loaded driver carries its own copy of the logic that turns drawing ops into plot requests. That covers the millimetre-to-device-unit rounding and clamping, the per-op switch, and image placement. It also reads the configured sheet straight out of a raw config packet at fixed offsets. That copy can drift from what the real plot command sends, so the smoke may exercise a path users never hit. The harness should drive the driver with exactly the requests the real plot path produces, and refuse unplottable drawings the same way.

Right now `plot_page` builds a host, assigns "paper=A4" and "resolution=200", and then fills a `sim::Packet entry(21)` through `host.config`. It pulls the sheet width, height and resolution out with `f64(8)`, `f64(16)` and `f64(24)`. After converting the page to a drawing, it walks `d.ops` itself. Each coordinate passes through a local `units` helper that adds 0.5 and clamps to the range 0 to 65535. Each op kind maps to the matching `sim::op_*` call. WIDTH is converted by dividing by 25.4, and LABEL is skipped. IMAGE builds a `sim::ImageSpec` from the min and max of two corners plus the transparent flag.

All of this is a second implementation of what the plot command does. If the shared translation changes, say to a different rounding, clamping policy, label handling or image layout, the smoke keeps testing its own version. The fixed packet offsets are also a quiet coupling to the config record layout. The comment at the top says the function sends the page "as plothost plot sends it", and that is only true while the two copies agree.

So I want the harness to call the same translation the plot path uses. My plan is a `drawing::requests(d, area)` step that returns a list of requests. Each request either carries a ready `op` for `sim::send_plot_op`, or a `picture` with an already computed `layout` for `sim::send_image`. The configured area also comes from one helper, `sim::configured_area(host)`, instead of offsets. The sheet is then built from `area.x_in`, `area.y_in` and `area.res`.

The other shape I could take is to keep the switch and just share `units`. That still leaves op-kind mapping and image geometry duplicated, so I'm moving the whole translation. The translation step gets its own error, `drawing::DrawingError`, for drawings it refuses. The harness catches it and returns before `plot_prepare`, just as it already returns on `dxf::DxfError`. That means a refused drawing never half-starts a plot. The request list has to be built before `plot_prepare` for that reason.

Some behaviour must carry over. Pictures served from a file are still skipped in the smoke, because halftoning them under the sanitizers takes too long. Pictures with no payload must not reach `send_image`. In the new loop a request without a picture goes to `send_plot_op`, so the translation has to emit no picture request for a missing picture. It should probably also emit nothing for labels, so the harness doesn't send an empty op. `ImageSource` objects still have to outlive the send, so I keep collecting them in `sources`. `host.clear_records()` now runs after `configured_area`, which is the same order the old packet read had. I still need to check that `configured_area` and the real plot command call these shared pieces. Otherwise the harness would just be matching a third copy.

For tests, I'd pin down that `requests` reproduces the old rounding and clamping at 0 and 65535. WIDTH should stay in inches, divided by 25.4. Image corners should be ordered into x0/y0 and x1/y1, with transparency preserved. An empty or unplottable drawing should raise `DrawingError` before anything reaches the driver. `configured_area` should give the same values the packet offsets gave for A4 at 200.